The test sources and the canvas widget don't follow a single formatting style. Some constructor initializer lists sit on one line, some statements run very long, and the include order is off. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout with no change in behaviour.

In this container test file, `RowLayout` has its constructor with the member initializer and empty body all on one line. The expected peer log in the visibility test is one very long line. The same patterns show up in the fake peer, the painter and label fakes, the canvas widget's event forwarding, and the component tests. In the fake peer's includes, `<utility>` is out of alphabetical order. The cause is probably the lack of an enforced formatter. So I'll apply one formatting pass across all of these files instead of fixing each by hand. That pass puts each initializer on its own line with a leading colon or comma, the empty body `{ }` on its own line, and long expressions wrapped.

The work must be purely cosmetic. The initializer order, the expected log contents, and the call arguments all stay identical. The formatter packs pairs in the preferred-size table, which leaves some trailing comments next to entries they don't describe. That's worth a look. There's nothing new to test: the existing tests should pass unchanged, and that confirms the behaviour didn't move.